When a mission script sets an agent's destination with the ground flag, the height should be brought down to the ground. Today that only happens inside a mission's "ground area", which no mission ever sets, so the flag does nothing. Agent E keeps its destination 50 m up in the air, both in its scripted destination and in global register 343. The ground area should instead be the scene's own bounds, so grounded destinations land on the field's actual ground.

Right now the ground flag only drops a destination's height when the point lies inside the mission's ground area. Nothing in a mission ever fills that area in, so the check always fails. In the MissionOpsModule test, E's destination is set with the ground flag and 50 m at y = 90 m, and it stays at 5000 hundredths in global 343. The test comment even admits that outcome. The fix is to take the ground area from the scene's bounds. I won't drop the bounds check altogether, because a destination outside the scene has no ground to land on.

The test should no longer expect 5000 for register 343. It should ask the services for the ground height at E's destination, using x from the frame, y of 90 and a high z. That call must succeed. The ground found must lie well under the 50 m given, below 49. Global 343 must equal that height in hundredths, so the register and the destination agree. A's destination has no ground flag, so it still keeps z 5000. I'll also pin E's y at 90 so the ground lookup is sampled at the right place.